The Insert Image Map menu command is still listed as unavailable, so choosing it does nothing useful. Now that an image map editor window exists, the command should open that window, so users can lay out image map regions the same way they use the other insert panels.

Today registerCommands wires the meta tag, color and advanced insert panels to their singleton controllers. showInsertImageMapPanel: has no action, and unavailableCommands still names it. The image map editor is a component window. KELImageMapController registers an opener under ImageMapComponentName, and that opener builds the window from a KELComponent. It is not a shared panel with a sharedInstance method. So I do not copy the MetaController pattern. The action calls KELOpenComponentWindowNamed with that component name and lets the component registry find and open it.

showInsertImageMapPanel: must also come off the unavailableCommands list, or the menu will keep treating it as unavailable. I still need to check two things: that registerImageMapWindow runs before the command can fire, and that a name with no component behind it fails quietly rather than crashing. A test should trigger the command and check that an image map window opens, and that the command is no longer reported as unavailable.